Screens such as the email consultation form still call the free helpers ServerNow() and ReportError() directly. That leaves them on an implicit, global route to the server clock and error reporting instead of the services object each screen already holds. Every screen should reach these through its own injected services, so the screens stay consistent and can be tested with substitute services.

Today frmConEMLGer builds its caption in load() with ServerNow(), and it reports failures with ReportError(...). That happens in openAttachment, when the desktop service can't open the file, and in Imprimir, when the print device isn't ok. These free functions are being reworked to take the Services explicitly, so the bare calls here need a route to the screen's services. The ChildScreen base is getting member wrappers, serverNow() and reportError() for both DbError and ErrorInfo, that forward services_. The simplest fix is for this form to call those members rather than thread services() through each call by hand. That matches how QueryScreen, OccurrenceEntryScreen and frmSobre are being updated.

The behaviour should stay identical. The caption keeps the "dd/MM/yyyy HH:mm:ss" format. The error numbers and texts stay the same: 53 with "Erro na Instalação do Aplicativo", and 482 "Erro de impressora". Only the services source changes. I still need to search the rest of the form for other unqualified calls to the old signatures. A test would pin down that, with fake services, the caption uses the injected clock and the open failure reaches the injected error reporter.